A read-only opening of a long document is slow. Finding the sections and their header and footer references walks every paragraph of the body tree. The reader already scans the main part's text, so that scan should yield the section count and reference ids. The tree walk is then needed only when the text cannot tell.

Today tableNs in PartNames resolves a prefix through m_byPrefix when that map is filled. Otherwise it loops over m_prefixes and uses a local lambda that compares bytes by hand, so no memcmp call is made. The new text-side section scanner needs the same comparison. Its wants() runs on every tag to check a tag's name against the skipped element's name, so it wants a cheap inline compare as well. Keeping one private copy of that loop here and writing a second one in the scanner would duplicate it.

So I am lifting the comparison into a shared inline SameName(string_view, string_view) in the tag-scan header. The scanner header is to include that header as well. tableNs then just calls SameName(declared, prefix) in place of the lambda. Behaviour must not change: sizes are compared first, then every byte. The map path stays as it is and Ns::Other is still the fallback. A test should check that equal prefixes, prefixes of different length and prefixes that differ in the last byte resolve exactly as they did before.